Fonts that a script loads from memory as WOFF or WOFF2 do not work: FreeType opens them, but the text laid out with them gets no line height and no shaped glyphs, because HarfBuzz cannot read the packed file. Such a face, or any face HarfBuzz cannot read, should either render properly or not be registered at all, so that fallback moves on to a face that works. Also, when a loaded font shares a family and weight with an installed one, the loaded font should win, and a later load should win over an earlier one.

Today `FontDb::face` opens a face lazily in two halves. FreeType opens it from memory or from a file, and HarfBuzz builds its face with `hb_face_create` on a blob of the same bytes. For a plain OpenType file or collection that is fine. A WOFF or WOFF2 file is different: FreeType unpacks it internally, but HarfBuzz gets the compressed bytes, finds no tables, and yields a face whose font has no metrics. When `hb_font_get_h_extents` fails, the current code leaves `ascender` and `descender` at zero and still stores the face as open. The result is a line of zero height and nothing shaped. `add_memory_font` also registers any scalable face with a family name that FreeType can open, so nothing stops such a face from being chosen.

The fix is to give HarfBuzz the tables FreeType has already decoded. I first try `hb_face_create` on the blob. If `hb_face_get_table_tags` reports at least one table, HarfBuzz can read the file in place and I keep that face. Otherwise I build the face with `hb_face_create_for_tables` and a callback that pulls each table through `FT_Load_Sfnt_Table`. The callback asks once for the length and once for the bytes, and hands them over as a writable blob freed with `std::free`. I could have decompressed WOFF myself, but that would duplicate what FreeType already does, and the fallback also covers any other format FreeType unpacks. The callback has to handle a few cases: tag 0 (the whole file) returns null, and so do a missing table, a zero length, a length over `UINT_MAX`, or a failed allocation. The HarfBuzz face may outlive the `FtFacePtr` in the `OpenFace`, so I call `FT_Reference_Face` and release that reference in the destroy callback.

I want one routine to do the opening, used both for registration and for drawing. It opens both halves, applies the collection index masked to 16 bits, sets the named instance from the upper bits, and sets the scale to units per em. It returns null when either library fails or when there are no horizontal extents. That last case is a change: a face without extents is now refused rather than kept with zero metrics. `face` then becomes a small cache over it, with `open_failed` set whenever the routine returns null.

`add_memory_font` calls the same routine for each index of the collection. A face enters the database only if both libraries can read it, and family, style, weight and stretch come from the FreeType face it just opened. The opened face is then thrown away, so a large collection keeps open only the faces that actually get drawn. The cost is opening each face twice when it is used, which I accept. The scalability and family-name checks stay, now as early `continue`s.

In `match_family`, the tie-break changes. The key becomes the weight rank paired with the negated id, so among faces of equal rank the one added last wins. Script-loaded faces are added after the installed ones, so they override them, and a later load overrides an earlier one. I cast the id to `std::int64_t` before negating it so the value cannot wrap.

Tests should load a WOFF font from memory and check that it gets a nonzero ascender and real glyphs. They should check that a face HarfBuzz cannot read is never registered, and that a loaded font with an installed family's name and weight is the one `match_family` picks. The fallback test elsewhere now compares each cluster against the first chain face that covers the first character, which is probably a better fit given the new per-cluster face choice in the layout code.